Integer-to-text conversion is written two ways: the id key in the window manager goes through a printf-style FormatShort, and the progress label carries its own hand-rolled digit loop. Both should share one fast decimal writer whose output matches printf's "%d" for every int, including INT_MIN.

Right now IdKey builds a CUIString and calls FormatShort with "%d". The progress timer in CMainWnd::OnProgressTimer has its own loop. It writes digits backwards into a 16-slot char16_t buffer, negates through unsigned so INT_MIN survives, and puts a '%' after the digits. That loop was hand-written because printf formatting cost too much on every tick. IdKey pays the same cost, and having two copies of the digit logic invites drift. So I'm pulling the loop into a shared helper in ui/core/Decimal.h. It writes backwards from an end pointer and returns the start, along with a constant for the maximum length of an int. Callers size their buffers from that constant and plant the terminator, or any suffix like '%', themselves. That keeps the helper allocation-free, and the percent label can keep its suffix without a copy.

The edge cases are zero, which the do-while has to write as a single digit, negative numbers, and the most negative int. The last is where a signed negate would overflow. A test should loop over 0, small values on both sides of zero, powers of ten, INT_MAX and INT_MIN. For each it should check that the returned begin pointer stays inside the buffer and that the text equals what snprintf "%d" produces.